The scan report gets its inspected counts by reading captions off the main window's memory, registry and files labels. That ties the report to the UI: it breaks or goes blank if a label is missing or reworded, and it is awkward to test. The report should take the last scan's times and inspected counts, exactly as the scan panel shows them, from the scan itself.

Right now the driver writes "not selected" straight into lblMemoryInspected or lblRegistryInspected through Caption when a phase is skipped. ScanState's SetCounterCaptions and ShowCounters set the numeric captions. The report then reads all three captions back through ReportControls, and it gets the start and end times through two separate callbacks. So the label text is the only record of what was shown. I want ScanState to keep that record itself. Every write to an inspected label goes through one helper that stores the text and then sets the caption if the label exists. The driver's not-selected branches call into ScanState instead of touching the label. Reset clears the record back to "0".

ScanDriver can then hand out a single summary with the times and the three shown strings. ReportInputs takes one callback for that summary in place of two, and ReportControls keeps only lblViewLogFile. ShowCounters has to keep its rule of leaving a label alone when the count is zero. The tests should build the summary directly. They should also check that a skipped phase's "Not Selected" text ends up in the report head, and that a missing label still records the text.